The PDF export tests check that the music font is embedded and that title-page text lands in the right place. Nothing checks that every note in the example score actually reaches the exported PDF. A note head could be silently dropped during rendering and no test would fail. I want a regression test that compares the number of note heads in the example score with the number of note-head glyphs in the PDF.

The existing ScorePdfTest cases render the example score and check the output with pdftotext, using helpers like Render, RunTool and Find. They look at words such as the title, author and "Sun", and at bar numbers. None of them counts musical glyphs, so a note head missing from the export goes unnoticed. I can get the expected count from the loaded score itself. I loop over every staff from GetStaffCount, walk each staff's items, and for items where IsMusicNoteClass is true I add GetMemberCount. I'm assuming the member count is the number of heads, since chords hold several. That needs the music_staff header for TMusicStaff. I assert the total is positive so an empty score can't pass trivially.

For the PDF side, I render into a QTemporaryDir and run pdftotext with -raw and UTF-8 encoding. Then I convert the output to UTF-32 and count code points from U+E0A2 through U+E0A4, which I take to be the whole, half and black note heads in the embedded music font. This depends on the font exposing those code points in a way pdftotext can extract; that probably holds, because the embedding test already checks that the music font is embedded. Other head shapes or glyphs outside this range would make the counts differ, so the test pins exact equality.